Two viewer test files each carry their own identical copies of the helpers that build "@Font" text lines and "@Title" heading lines for markup input. Any fix to the markup format then has to be made twice and can drift. Both files should share one definition and still produce exactly the same strings.

Right now each test file defines TextLine(margin, text) and Title(level, text) inside its anonymous namespace. TextLine builds "@Font;" plus the file's kStyle, a LeftMargin, "UnderLine=0" and the text. Title hard-codes the ＭＳ ゴシック style, adds a Section number, and ends with an extra ";" before "\r\n". The two copies match, so the natural move is to put them in one small shared header under their own namespace. I pull them into each file with using-declarations so that no call site, including helpers such as Lines, has to change.

The risky part is the output. The shared versions must match the old strings byte for byte: the "\r\n" endings, Title's trailing semicolon that TextLine lacks, and the full-width font names. kStyle stays in each file because other code there may still use it; I should check whether it is still needed. No new test is required. The existing page-layout tests passing unchanged is what shows the move changed no output.